Creating a texture from a JPEG or PNG in memory parses the file more than once. The fast path that decodes straight into the texture's top level first reads the header to learn the format and size, then decodes the whole file; if that path is abandoned partway, the general path decodes the file yet again. Large images pay for this on every load. Each file should be decoded exactly once, with pixels still going straight into the locked texture when possible. Every other case should give the same textures, palettes and image info as today.

Right now `CreateDecodingInPlace` handles the in-place case up front. It makes a header-only `DecodeImage` call and insists on JPG or PNG, no P8, and no extra levels or faces. It then runs `MakePlan`, creates and locks the texture, and hands the decoder a `DecodeTarget` that already describes rows, pitch, format and size. The decoder compares that description with what it finds and either fills the rows or ignores them. Any failure returns E_FAIL, the caller resets `info` and decodes from scratch. So the in-place path parses the file twice, and a late fallback parses it three times.

The real cause is ordering. The texture has to exist before decoding starts, but only the decoder learns the format and size. The header pre-pass exists only to bridge that gap. I want to reverse it: the target becomes a callback plus a context, and the decoder asks once, when it knows the format, width, height and row byte count. The test file already takes this shape. Its `AnswerOffer` gets those four values and returns a row pointer and pitch, or null to decline.

On the texture side, the callback runs `MakePlan` from a header built out of the offered values and applies the same fit checks as before: same format, same size, no levels it cannot generate, no dynamic usage. It then creates the texture, locks level 0 and returns its rows. It declines P8, any offer made while it already holds a texture, and any lock whose pitch is not positive or is smaller than `rowBytes`. That last check is new and guards the decoder's writes.

The context keeps the texture, surface and row pointer. A `Finish` step unlocks the level and reports success only if `image.pixels` equals the offered rows. The caller then makes one `DecodeImage` call. The offer is attached only when the pool is not default (those levels cannot be locked) and the colour key is zero, because keying changes the pixels on the way. That is why `MakePlan` inside the callback gets a key of zero.

If `Finish` succeeds, I filter the mips when there is more than one level, copy `info` and the palette, and return. If the offer was made but not used, I release the texture and carry on the general way with the already decoded image. A decode failure still maps to D3DXERR_INVALIDDATA. One difference I accept on purpose: a failure of `D3DXFilterTexture` after a successful in-place decode now returns its own result instead of silently retrying the general path. The pre-pass checks for file format, `nextLevel` and `nextFace` go away. This probably relies on only the JPEG and PNG decoders ever calling the offer, and on them doing it for single images; I still need to check that in the decoders. I also need to confirm that a decode which fails after accepting never leaves `image.pixels` pointing at the offered rows. Otherwise `Finish` would hand back a half-filled texture.

The decoder tests should pin down the contract. The callback is asked exactly once, with the image's format, width, height and row bytes. Accepted rows receive each row at the given pitch, leave the padding bytes untouched, and give `rowPitch` equal to that pitch with `ownsPixels` false. A declined offer leaves the image owning its pixels at `rowBytes`. Each row's content should match a plain decode in both cases.